Several of the unit-test files no longer match the formatting the rest of the project follows, and this page-markup test file is one of them. Its small `Case` structs are squeezed onto one line, its braced case tables have no inner spacing, and its continuation lines are aligned under open parentheses. Everywhere else they use a fixed indent. Every later edit to these tests therefore drags in unrelated whitespace churn. Bring the file in line with the project's style without changing what any test checks or any expected string.

Right now the page-markup tests are written in a hand-rolled compact style. In `StyleSizesBecomeAttributes` and `CellsLoseTheirLastBreakAndEmptyOnesGetASpace`, the local `struct Case { const char* in; const char* out; };` sits on a single line. The case tables use tight braces like `{R"(...)", R"(...)"}`. Multi-line arguments to `EXPECT_EQ`, such as the expected value in `RowsOfPercentagesShortOfTheWholeAreStretched` and the `DecodePageText` check in `ByteOrderMarkWinsOverTheMetaCharset`, are aligned under the opening parenthesis. The neighbouring test files drift from the project style in the same ways: one-line structs, unspaced braces, paren-aligned continuations and an out-of-order include. So I want to bring them all to the same layout at once, not patch this file alone.

The target layout is the one the project's formatter produces. Struct bodies get their opening brace on its own line and one member per line. Braced initializers get a space inside each brace, `{ a, b }`. Continuation lines get a fixed four-space indent relative to the statement instead of lining up with a parenthesis. Any case entry that now runs past the column limit is broken after the first element, and the second element goes on the next line with the continuation indent. I am not going to invent a layout of my own or hand-align anything. Whatever I write has to be what the formatter would emit anyway, or the next person who runs it will undo my work.

The main risk is the test data itself. Most of these expectations are string literals full of quotes, semicolons, percent signs, `\r\n` escapes and mixed-case tags like `<TD ... STYLE='WIDTH:12.5%'>`. Not one character inside those literals may move. Only the whitespace between tokens changes. The same goes for the adjacent-literal concatenations passed to `S(...)`: the pieces are re-indented, but each piece stays exactly as it is, and so do their order and the concatenation. The two comments inside the `StyleSizesBecomeAttributes` table stay in place between the same entries.

The trailing commas after the last entry of each `cases` array should stay. They keep the formatter placing one entry per line rather than packing several onto a row. That matters because each row is one case and `SCOPED_TRACE(c.in)` reports it by its input. Entries that wrap, such as the `white-space: nowrap` cell, the `img width="10"` case, and the `\r\n</td><TH valign=\"top\"> </TH>` case, still form a single initializer. They just span two lines.

This file is otherwise finished. No test names, no assertions and no helper such as `S` or `RewriteStyleSizes` change. The other test files get the same treatment, including sorting the `core/Cipher.h` include into its alphabetical place among the project headers. I should still check that nothing relies on include order there, though that is unlikely.

There is nothing new to test. The existing tests are the check: every case in these tables should pass exactly as before, because their inputs and expected outputs are byte-for-byte the same. Beyond that, running the formatter over these files afterwards should produce no further changes. That is what shows the job is done and will not cause whitespace churn in later edits.